When a voice with notification positions reaches an event, the mixer thread releases the event while it still holds the mixer lock. The writer threads it wakes immediately block on that same lock. Events should be released only after the lock is let go. It must stay impossible for a buffer that is destroyed, or that replaces its notification positions, to have a stale event released afterwards.

Right now `mix_voice_with_events` sets bits in `voice.due_events`. After every voice is mixed, `Mixer::mix` walks the list again and calls `release_due_events`, all under `mutex_`. Keeping that work under the lock is what keeps it correct: the bits index into `voice.events`, which `SetNotificationPositions` swaps and the destructor detaches under the same lock. So I can't just move the release loop past the unlock. The voice or its events array might be gone by then. Instead I'll copy the reached `Semaphore*` pointers into a small mixer-owned `DueEvents` array during the mix. If it fills up, I release the event right away rather than lose it. That also removes `due_events` from `Voice`.

To keep the lifetime guarantee, I'll add a second mutex, `releasing_`. The mixer takes it before dropping `mutex_` and holds it while releasing. A buffer makes its change under `mutex_`, then calls `wait_for_releases()` without `mutex_`. Any mix that saw the old events already holds `releasing_`, so the buffer waits until that mix finishes releasing. Both the destructor and `SetNotificationPositions` need that call. I'll also handle stop events in the same loop instead of returning early, forcing `moved` to zero on a stop so frame events don't fire. Tests should check that a stop still signals its event, that frame and drain events still fire, and that a buffer's destruction waits for an in-flight release.